The hostile-PDF fixtures for costly forms and content bombs carry no images, so the image reducer is never pushed into parsing their hostile content. Each case needs an image in its resources. That way the reducer has to walk the expensive or bomb content to find out how the image is used, and the tests check that it stays bounded there too.

Right now `crear_pdf_hostil` builds the costly-forms case as a page that draws form `/G`. That form holds form `/F` at nested scales, and `/F` has a large Flate stream full of "q Q". None of these forms declares an image. The content-bomb case builds a page with empty resources and then swaps its `/Contents` for a double-Flate bomb. Since neither document has an image, the reducer probably skips the content stream entirely. So the fixtures never test the costly path, where an image's use can only be known by interpreting hostile content.

I'll attach a `/Foto` made with `documento.foto_flate(40, 40)` in both places. For forms, it goes in `/F`'s `/Resources`, next to where `/G` already references `/F`. That places the image at the bottom of the nesting, so reaching it takes the full recursive walk. For the bomb, it goes in the page's resources through the fourth argument of `pagina`. Tests that use these fixtures should check that processing ends within its limits, and probably that the image is left untouched or handled conservatively when its use cannot be settled.